The in-race hot keys (restart, pause, lean forward, accelerate, lean backward) still reach sound through a global accessor, as do the race transitions they fire: retry, pause, resume, ride again, restart from start, next level. The rest of the per-tick code is moving to take its world services from the tick it runs in. Until the key handling does the same, it cannot be driven against a substitute sound sink, and it keeps a hidden dependency on global state. The keys should reach sound through the tick they are handled in, with no change to what any key does.

Today the key handler file has a small helper, `downClick`, that plays the release menu click through `worldSound()`. The per-key functions `restartKey`, `pauseKey` and `accelerateKey` take only `GameData`. They call transition functions such as `retryRace`, `pauseRace`, `resumeRace`, `rideFinishedRaceAgain`, `restartRaceFromStart` and `goToNextLevel`, which also take no world services and reach the global sound themselves. `leanForwardKey` and `leanBackwardKey` already receive the `GameTick` because they call `leaveRaceForEditor` and the list-leaving functions. Nothing in this file reads sound from the tick, though, and that is the gap.

The transition functions are getting a `const WorldServices&` parameter. They use it for `world.sound()`, pass `world.sound()` on to `resetGame`, and pass it on to `rebuildElementShadows`. So every caller here has to supply one. The natural source is `tick.services.world`, since `handleHotKeys` already holds the `GameTick`. I will thread `GameTick&` into `restartKey`, `pauseKey`, `accelerateKey` and `nextLevel`, and hand `tick.services.world` down to each transition. `downClick` also takes the tick and plays through `tick.services.world.sound()`.

I could pass a bare `SoundSink&` into `downClick`, the way `upClick` in the transitions file now does. Here every caller already has the tick and also needs the world for the transition that follows, so passing the tick keeps each signature short and the same across the key functions. Another option is a file-local cache of the world pulled from the tick once in `handleHotKeys`. That would only be the global in another form, so I am not doing it.

Behaviour must stay exactly as it is. The conditions in each key function stay as they are: `freshPress` for restart, `releasedPress` for the lean and accelerate keys, and pause firing on any press. The order of the click and the transition stays too: the click first, then the transition. In `restartKey` the riding branch still plays no click, and the paused branch still clicks before closing the overlays and retrying. In `leanForwardKey`'s paused branch, resuming still goes through `resumeRace(..., false)` with no click, and leaving for the editor still gets no down-click there. `pauseKey` still asks the transition for its own click with `true`. The only difference in each case is where the sound sink comes from.

Elsewhere, the header declaring the transitions gains a forward declaration of `WorldServices` and the new signatures. The touch handling for the finished and riding screens also calls these transitions and must pass `tick.services.world` the same way. I should grep for any other callers of `retryRace`, `pauseRace`, `goToNextLevel` and the rest that still use the old arity, because those will fail to compile. `resetGame` and `rebuildElementShadows` are changing in step, and their other callers need checking as well.

A test should build a `GameTick` whose world services hold a recording sound sink. It should put the game in the paused state, press the restart key on a fresh press, and assert that exactly one release click reached that sink. Similar cases should check that pause from riding produces the engine-down sound and the up-click on the injected sink. Accelerate on a completed level should give a down-click and a reset. A test of the global sound, if one can be observed, should show it receives nothing during these presses.